When the settings cannot be read at start or cannot be written on apply or exit, the user is never told. The store fails silently and the choices quietly go back to the defaults or are lost. The user should get a message that names the file and says why it failed.

Right now SettingsViewModel::load reads everything from a QSettings and falls back to defaults without noticing that the file could not be read. save() sets the values and never checks whether they reached disk. A folder standing where the settings file should be, a file where its folder should be, or a read-only folder all pass unreported. The music path is written the same way in MusicViewModel. So I want one shared place, a SettingsStore singleton, that checks a QSettings after it is read or written and emits a problem message. Putting the check in one singleton lets each view model avoid its own detection and repeated messages. The SettingsViewModel header gets a storageProblem(QString) signal. The constructor forwards the store's problem signal to it before load() runs, so a read failure at start still reaches the view. load() calls checkRead and save() calls store.

The test should pin down several things. Each cause is told once, not on every apply, and it is told again after a store that worked. The message names the file and the cause. A log line is written each time. What is already stored stays as it was. A read failure is reported when the view model is constructed. The header comment also needs a short note that storage problems come out through storageProblem.